The exact text each course program prints is written out by hand in several test files: once as the full expected output in the program table, again as regular expressions in the hostile-input test, and again in the group-prompt test. When a program's wording changes, these copies drift apart, and a test can pass against one copy while the others are stale. Each program's prompt and answer wording should be defined once and used by every test. The table should also be able to tell which programs the build actually produced, so its entries can be checked against that list.

Today `all_programs()` builds each `Program` positionally: name, path, two booleans for reading and calculating, the prompt, the input, and a single string holding the whole expected output, prompt included. Two of the loop programs repeat `false, false, "", ""` only to reach the last field. The hostile-input test keeps its own map of regular expressions with the same sentences typed out again, with "." and "\n" escaped by hand. The group-prompt test rebuilds "Sie sind im Tutorium Nr. " itself. The same wording therefore lives in three places, with nothing tying them together.

I am giving each program's wording to a shared `answers` header. Each text is a function of its numbers, such as `tax_sentence::sentence`, `tax_single::taxed` and `group_prompt::answer`. The table fills these functions with concrete numbers. The hostile-input test fills them with holes and turns the result into a pattern. Generating texts from templates is better than generating the table from the regexes, because the exact expected output stays a literal comparison and only the hostile test deals with patterns. `pattern` must escape the literal parts. It should also group each hole's fill: fills like "-?micros|-?inf" contain an alternation that would otherwise split the whole expression. The tax-single "equal" form has an odd double space and the taxed form ends in "\n "; the templates have to keep both exactly as the programs print them.

In the table I am switching to designated initializers. Prompt and reply now come from the answer functions, and fields a program doesn't use are left out. That means `Program` in the harness header needs default member initializers, with `reads` and `calculator` false and the strings empty. Its members must also be declared in the order name, path, reads, calculator, prompt, input, reply, because designated initializers must follow declaration order. The expected-output field becomes `reply`, the text after the prompt. I am adding an `answer()` member that probably returns prompt plus reply, so callers still get the whole output. `writers()` switches to `program.answer().empty()`. nested-break stays the only program without output, since its prompt and reply are both empty. hello-loops keeps its input "7\n" but stays a non-reader. Its ten greetings come from a small `times` helper instead of a spelled-out string.

I am also adding `built_programs()`, which splits the `BUILT_PROGRAMS` macro on commas. CMake has to define that macro. I still need to look at where its result gets compared with the table. The loop runs while `start <= list.size()` and clamps `find`'s npos to the size, so the last name is kept. An empty list yields one empty name, and a trailing comma adds an empty name at the end. Whoever uses the list should either never see those cases or treat an empty name as a mismatch.

Outside this file, the hostile-input map moves to building from the shared forms, and the group-prompt test's `answer` becomes prompt plus `group_prompt::answer`. The instantiation is renamed to `EveryReader`, which matches the fact that it only runs over `readers()`.

A test should pin down that `answer()` for every entry is byte-for-byte what the old literals were. That covers the tax-sentence sentence for 30000, tax-single's "\n " ending, tax-lines' three lines, and the five count-by-ten lines that stop before 50. It should also check that each `pattern` form matches the sample output the table expects, so the template, the escaping and the hole grouping agree. Finally, it should check that the names from `built_programs()` and the table's names are the same set.